When margins are adjusted in GraphLayout::computeMargins, the scaling arithmetic runs in int. With an extreme client size, for example a width or height near INT_MIN, subtracting a pixel margin overflows. That overflow is undefined behaviour and can scale the margins wrongly. The margin adjustment should give sane, well-defined results for any int client size.

Under `adjust`, computeMargins scales each margin so the room it takes matches its size after the range has grown by it. It multiplies `m.left` by `double(w) / (w - left)`, and does the same for right, above and below. The subtraction `w - left` and the zero test both happen in int before anything becomes double. When `w` sits near INT_MIN and `left` is positive, the difference falls below the int range. Signed overflow is undefined, so the zero guard and the divisor cannot be trusted.

I will convert `w` and `h` to doubles once, as `cw` and `ch`, and do the subtraction, the zero test and the division all in double. Casting only the numerator would leave the overflow in place. Widening to a larger int type would work too, but the result ends up in a double anyway. Casting once keeps the four lines uniform. For ordinary sizes the results should stay the same, since the pixel values convert exactly. A test should feed INT_MIN and INT_MAX client sizes with nonzero margins and check that the results are finite. It should also check that a size equal to a margin still skips the scaling.